While a long records operation runs (a paste, a drop or a removal), the user cannot close the main window. Before the progress window appears, the close waits. After it appears, the progress window is application-modal and keeps the close away from the window. Keys and clicks made elsewhere in the meantime are not dropped either: they are delivered once the work ends and may then act on the tree.

The window's close should go through at any time. The work should stop before its next record, as a Cancel does. Nothing should be reported to the user, and the program should end once the work has unwound. Closing the progress window itself should still count as a Cancel. Other input made during the work should be discarded.

Today RecordsProgress does two things to hold off the user. It sets the QProgressDialog to Qt::ApplicationModal. Between steps it runs the event loop through its own processEvents with a flags argument, probably excluding user input until the dialog shows. Both block the window's close. The modal dialog keeps the close from the window, and so does the toolkit's hold on input before any window shows. The held input is also only deferred, so a key pressed mid-work lands on the tree afterwards. Only ProgramEnding, the termination signal, can currently stop the work from outside.

The fix is to drop both and use one application-wide event filter, which I'll call InputGate. It filters user input, checked with the isUserInput helper in kit/UserInput.h. It acts only on spontaneous events, plus QEvent::Shortcut, which the toolkit synthesises from a real key press. Such input passes only if its window is modal or is the visible progress dialog. That leaves message boxes and dialogs opened by the work usable, while input to everything else is discarded rather than queued. I still need to confirm that isUserInput does not count the close event, so the window's close reaches the window. In a bare QCoreApplication there are no widgets, so the gate is installed only when a QApplication exists. Nested progress returns early and gets no gate.

To detect the close, I keep a QPointer to the window the dialog stands over and record whether that window was visible when the work began. windowClosed() is true only if the window was visible at the start and is now gone or hidden. This means a caller working over a window that never showed does not stop at once. next() returns false on a close just as on a cancel, and turn() no longer shows the dialog once the window has closed. Each caller must check windowClosed() after the work and skip its report. RecordsRemoval will log a qWarning and clear its failed, leftOut and kept lists. The paste and drop paths need the same look.

Tests should close the window mid-work for paste, drop and remove. They should also close it before the progress window shows, and close the progress window itself. They should check that exactly the records done so far are moved, and that no extra message box appears except the Cancel report. The table should end hidden only when the window was closed. A further test should show that clicks and keys reach neither the tree nor the rest of the window, both before and after the dialog shows.